The floating-window tests read the Toolbox's buttons (Start, Pause, Zoom in, Zoom window) straight off public members of the window class. Those widgets are public only so tests can reach them, which ties the tests to the class's internals and blocks tidying the window classes. The Toolbox, Parameters and main windows should stop exposing their controls as public fields. The tests must still find the same buttons and check the same things as before: tooltips, captions, enabled state, geometry and clicks. Otherwise the checks are lost when the members go private.

Right now this test file reaches into a `ToolboxWindow` directly. It reads `toolbox.zoomInButton` to hover and show the tooltip. It calls `toolbox.startButton->setEnabled` when checking which button a key press lands on. It builds `QSignalSpy`s on the start and zoom-in buttons. In `toolboxButtons` it checks the captions, the tooltip, `pauseButton`'s enabled state and `zoomWindowButton`'s geometry. All of that depends on those pointers being public data members of the window. I want the window classes to own their widgets privately. The main window is going the same way, with underscore-suffixed members and a `setSettingsPath` setter in place of a public field. So every test that touches a control has to get it some other way.

I could add a public getter per button, or make each test class a friend. Getters keep the same surface and only add noise. Friendship couples the production header to test names. I prefer a small test-support lookup that finds a window's controls by object name and returns them together in one struct. The window's interface stays untouched, and the tests reach the buttons roughly the way an outside observer would, by identity rather than by class layout. The other test files move to this pattern for the main window and the Parameters window at the same time, caching the lookup in a fixture member. This file makes a local `ToolboxWindow` in each slot, so I call `ControlsOf(toolbox)` inline at each use. That keeps the edit mechanical and avoids a stale cache if a test makes a second window. The extra lookups cost nothing that matters in a test.

One thing I must watch is that the lookup really returns the widgets the window itself uses. A spy on a look-alike button would silently count zero clicks, and a tooltip check against the wrong widget would fail for unclear reasons. The buttons therefore need stable object names set where they are created in `ToolboxWindow`. The support code should probably fail loudly when a name is missing, rather than hand back null and crash further on. I still need to check how the helper reports a missing child. Names should also be unique within the window, so that `findChild` cannot pick a nested widget by accident.

Besides this file, I need to add the support header `tests/support/ToolboxControls.h` with its `ControlsOf` overload. I also need to assign the object names in the Toolbox window, remove the public members there, and update every other test that touched them. The floating-windows and main-window tests are among those, and they move to cached control structs at the same time. The include goes at the top of this file next to the window headers.

Tests should pin down that nothing about behaviour moved. Hovering over the zoom-in button still shows "Zoom in (4 times).". The start button still reads "&Start!" with its tooltip "Start or stop drawing the fractal choosen.", and the zoom-window button still sits at QRect(52, 116, 49, 29). After `showDrawingStarted` the caption becomes "&Stop" and Pause is enabled. Finishing without a pause leaves "&Pause". Pausing shows "Continue", and finishing while paused gives "&Start", "Pause" and a disabled Pause button. Clicking zoom-in must register exactly one `clicked` on the spied button. That click count also shows the lookup returns the live widget.

Since these assertions keep their exact values, any drift from the rework shows up as a failed comparison, not as a change in what the tests check.